The File Information box only works for MP3 files, because it takes an ID3v2 tag. Now that FLAC, Ogg and MP4 files can be loaded, it should also report on those files. It should show location, size, format, audio stream facts and how many tag values the file holds.

Right now showFileInfoReport and fileInfoReport take an ID3V2Tag, so the report is built from MPEG facts, frame counts and tag kinds. That only makes sense for MP3. Callers are moving to AudioTag, which wraps either an ID3V2Tag (id3v2()) or a TagLibTag (taglib()). So I change showFileInfoReport to take an AudioTag, and I add an AudioTag overload of fileInfoReport. The overload hands MP3 files on to the existing ID3v2 report, which keeps the MP3 output the same. I could have forced the other formats into fileInfoReportText, but frames and ID3 tag kinds mean nothing there. A separate otherFormatReportText fits them better.

The new report takes the file size from FileFacts and uses 0 if the file is gone. It also gets the format name, the TagLibAudioFacts and a count of tag values summed over the item keys. Sample rate, channels, bits per sample and bit rate stay blank when they are not positive. Splitting the path must cope with a path that has no slash. I still need to check that every caller now passes an AudioTag. Tests should cover the text for a FLAC file, blank values for missing facts, the item count when one key has several values, and the MP3 output staying the same.